Several test files, and at least one service source file, no longer match the project's formatter settings. Some lines run past the column limit, a few includes and using-declarations are out of sorted order, and some wrapped expressions are laid out differently from what the formatter produces. A formatter check over the tree therefore reports differences. Any later edit to these files also picks up unrelated whitespace churn, which makes real changes harder to review. The files should be brought into the formatter's exact output, with no change to behaviour or to any message text the tests compare against.

In the hold-service test file, the include block lists support/patience.h ahead of support/as_nobody_posix.h and support/holdd_posix.h, which breaks the sorted order the rest of the block follows. Several statements exceed the column limit. These include the EXPECT_EQ on the fuse refusal message, the HoldService constructor call that carries the setpriv argument vector, one entry in the socket-path case table, and the EXPECT_EQ on the socket's 0666 permissions with its streamed note. Two long string literals that state the no-fanotify-group reason are also split at points the formatter would not choose.

The other files drifted in the same way. The client reconnect test has fcntl.h out of order and long Count calls. In the monitor test, the using-declarations for AwaitReadRefused and AwaitReadRefusedAt sit out of order. The listener source has an empty-bodied if on one line and a nested conditional whose alignment is off by a column. One scan test goes the other way: an EXPECT_EQ is wrapped that now fits on one line and should be joined. So the change is both shortening and joining to match the configured width, not blanket wrapping.

I will run the project's formatter over the affected files and keep its output as it comes, rather than hand-wrapping. Hand edits would likely drift again on the next formatter run. I could instead fence these regions off from formatting or raise the column limit. I am rejecting both, because the rest of the tree already follows the current settings and exceptions would just collect. This means accepting a few awkward layouts. The formatter re-splits the reason literals so that "call " ends up on a line of its own in one and "system " in the other, and it turns the empty braces in the Listener destructor into a two-line block with the comment after the closing brace. Both look odd but are stable under the formatter.

The real risk is the string literals. Adjacent literals concatenate, so each split must keep the exact text. I need to check that "(no CAP_SYS_ADMIN, or a system call filter)" still reads correctly after concatenation, with one space at each join. In the test it must still equal what Listener::Start builds for EPERM. Likewise the logged line starting "velmorix-holdd: the kernel gives no fanotify group" must still concatenate to the same sentence, followed by the user-namespace line. The client-side Count arguments in the reconnect test get the same check.

The include and using reordering should be harmless, provided each header is self-contained. It probably is, but a clean build will confirm it. Moving fcntl.h above gtest in the other test is the same kind of reorder. Nothing outside formatting should change: no logic, no argument values, no message text.

Nothing new needs to be pinned by a test. The existing suites should pass unchanged, and that is the check that the literal splits kept their text. Beyond that, a dry run of the formatter over these files should report no differences afterwards.